The full-window player takes its play addresses from a global player repository. That repository may not match the playlist the catalogue was actually loaded from. Movies and episodes should play from addresses built from the same provider account the catalogue used, so that switching playlists never plays from a stale or wrong source.

Today `PlayerScreenController::start` hands the session `context->player()`, and `PlayerSession` asks that repository for a play URL, unless the app-wide `isM3u` value says to use the record's own `m3uUrl`. Both inputs are global state. The catalogue, by contrast, comes from the content bloc's state, and that state carries the account it was loaded with. So the session now takes a `ProviderAccount` instead of a repository. The controller passes `m_contentBloc->state().account`, and address building moves into a shared `play_address` helper. Other controllers, such as details and the programme guide, are being moved onto the same account, so I am following the same pattern here.

One edge case: the account is set only when `m_contentBloc` exists. For episodes with no content bloc, the session keeps its default empty account. I should check what `play_address` returns for an empty account. The player repository include goes away. Tests should check that a movie and an episode get the address built from the given account, including for an M3U account.